The fuzz target's main loop does everything inline: for each generated statement it runs a whole-line read or a list-directed read, then checks every property right there. The loop body has grown long and mixes the two kinds of read, so it is hard to see which checks belong to which. I want the loop to read as a short dispatch, with each kind of read and its checks set apart on its own. Every check must keep its exact message and conditions, and the loop must still stop at the readers' end-of-file branch.

Right now LLVMFuzzerTestOneInput walks the statements and, inside the try, records linesBefore and then branches. For a line read it calls qev::LineRead with s.length, requires the text to be exactly that long and the line number to have moved by one, then continues. Otherwise it builds a vector of qev::Target, taking reals[i] when bit i of s.realMask is set and integers[i] when it is not. It calls qev::FreeFormatRead with endOfFileBranch and requires every real to be finite. An EndOfFile outcome without the branch is broken, and with the branch the loop breaks. After a completed read, line numbers must not go back, and they must advance unless there are no targets and the end branch is set.

Nothing here is wrong. The trouble is that it is all one block, where a continue and a break steer the flow and both kinds of read share a single linesBefore. I'll pull each kind of read out into its own function in the anonymous namespace, beside CheckError. CheckLineRead takes the source and the statement and records its own starting line number. CheckFreeFormatRead takes the source, the statement, endOfFileBranch and the integer and real buffers by reference. The targets have to point into the caller's storage, so the buffers can't be copied.

The free-format helper needs a way to tell the loop to stop. I could have it return the ReadOutcome and leave the EndOfFile check in the loop, but then the end-branch check would sit apart from the read it belongs to. Instead it returns a bool that is false at the end branch, and the loop breaks when it gets false. That way the loop is just "line read, else free-format read or stop". Broken still ends the run from inside the helpers, just as it did inline. Any ReadingError thrown in a helper still reaches the same catch, because the calls stay inside the try.

Edge cases to keep exactly as they are: the finiteness sweep covers the whole reals vector, not only the targets this statement used. The case of zero targets with the end branch still allows the line number to stay put. Each helper now takes linesBefore at its own start, which is the same point the loop used to take it, so the comparisons don't change. The bit test is still 1u shifted by i, checked against s.realMask.

No other code has to change for this. The crash set a fuzzer finds should be identical. A good test is to replay the existing corpus before and after and confirm the same inputs pass, and that the same inputs hit Broken with the same messages. That should include one input that reaches end of file with the branch set, to show the loop still stops there, and one that reaches it without the branch, to show that is still reported as broken.